The slide-in panel tests work out "how far the panel's bottom edge sits above the screen's bottom" by hand in several places, in both the panel tests and the monkey test. They also check "the whole panel is visible" in two unlike ways: one builds floating-point rectangles, the other compares twips edge by edge. If the two ever disagree, a panel could pass one suite and fail the other. I want a single shared meaning for both checks, used the same way everywhere, so that the expectations about where panels rest cannot drift apart.

Today the panel test file has its own helper, verifyStandsWhollyOnTheScreen. It builds a QRectF for the screen from forms::Screen::width() and height(), and a second one for the panel from placeOf(panel) and the panel's Width and Height. It then asserts containment. The monkey's verifyPanel asks the same question differently, with four twip comparisons: Top and Left at or above zero, right edge within the screen width, bottom edge within the screen height. The expression forms::Screen::height() - (Top + Height) appears in verifyRestsJustAboveTheBottom, in the own-timers test, in the repeated-resize test, in the two-panel loop that checks the welcome panel, and in the monkey. That is the same arithmetic written five times.

I'll add two inline helpers to the shared test header the monkey already uses, the one that holds riseUntilRest. gapAboveBottom returns the bottom gap in twips. standsWhollyOnScreen returns a bool built from the twip comparisons, with the bottom condition written as a gap of at least zero. I'm choosing the twip form over the QRectF one because it stays in the units the panels use. It avoids converting through doubles and placeOf, and it makes the edges explicit, so a panel exactly flush with an edge counts as on screen. The helper returns a bool rather than asserting. That way the monkey can keep its QVERIFY2 with the panel name and position in the message, while the plain tests wrap it in QVERIFY. The header needs forms_runtime/screen.h now that it talks to forms::Screen.

Every call site then switches over. verifyStandsWhollyOnTheScreen goes away, and each hand-written gap becomes a call to gapAboveBottom, including the comparison against 300_tw and the ones against SlideInPanel::kRestAboveBottom. The thresholds and failure messages stay the same. Only where the number comes from changes.

One thing to watch is the boundary semantics. The old rectangle check may treat flush edges slightly differently from the new inclusive twip comparisons, so I should confirm the panel tests still pass. It's also worth a look whether placeOf is still used elsewhere once the old helper is gone. No new test is needed, because the existing panel tests and the monkey already exercise both helpers. What matters is that both suites now agree on what "wholly on screen" means.